In the attenuation grid on the indata page, cells marked because their row has values but no type are shown with a red background. The red fill is heavy and hides the cell. The mark should instead colour the cell's text red, leaving the background untouched.

Right now the styler that IndataPage::buildLayout installs on DampningsGrid sets CellStyle::background to Qt::red whenever marks_(col, row) is set. It also gives padding to columns from 2 on. What I want is the same condition, but it sets s.text to red instead. The unmarked path is unchanged, so cells without a mark keep an invalid colour, the padding logic stays as it is, and the green sum row handled by SumRowDelegate is not touched. I'll update the comment above the styler so it says it is the text that turns red.

The attenuation test has to follow. For the marked cell (2, 3), styleOf(...).text should equal red. For the neighbouring unmarked cell (2, 2), the text colour should stay invalid. The remaining checks stay valid as they are: the mark still clears once a type is typed into row 3.

The screenshot tool that builds the real window probably needs a look too, so the rendered grid shows the new look.